When a module is pulled from an address while the delete of its queued changes is refused, the address keeps a removal owed. If another module is then put at that address, waits, and also leaves after the fault has ended, its own clean removal should settle the address. It should not leave the old owed removal hanging. Today the address can stay marked as owed. A later retry of that finished removal can then hold up, or delete the queued work of, the next module put there. The address should end up free, and a third module should get and keep its own work at once.

The census keeps a per-address state, and `retiradaPendiente` reports whether a removal is still owed there. When module 2 is pulled and the trigger aborts the delete on variableModuloModif, the address goes to owed. A module put there meanwhile (identity 9) is accepted but has to wait for that removal. Once the trigger is dropped, the owed flag is still set until the periodic retry runs. If module 9 leaves before that retry, its own removal runs, and its four deletes all pass. I suspect the address's owed mark is separate from module 9's removal, so it survives. The address then never reads as `libre`, or the retry fires later against whatever sits there next. That retry's deletes are scoped by dirTralun and not by identity, so it would wipe module 7's queued X_9 row.

The fix I want is for a removal whose deletes all pass to clear the whole address's pending state. Those deletes are address-wide, so a full pass already covers what the older owed removal would have done. Nothing is left for it, and its later retry must find nothing to do. Another option is to keep the owed entry and let the retry discover there is nothing left. That reopens the window where the retry runs after a new module has queued work, so I want the settle to happen at the moment the second removal passes. I should check the retry path so that a try already scheduled sees the settled state and does not delete.

There are edge cases. The refusal may still be active when the second module leaves; then its removal fails too, and the address must stay owed. That is the existing behaviour to keep. The state after settling should be `tCensoModulos::tEstado::libre` and not just "not pending". A related test elsewhere now checks `estado(2)` against `libre` for the same reason. The module count must drop to 1.

The new test in the Direccion suite should cover the whole sequence. It starts with the refused delete and checks the owed flag, then puts module 9 at the address and checks that the count is 2. After dropping the trigger it asserts the address is still owed, then pulls module 9. The address should then read as `libre`, with no variableModuloModif rows for address 2. Module 7 is put there next, and the test queues X_9 for it. The test checks that X_9 is delivered only to address 2 with identity 7, and that the stored identities at address 2 end as just "7". That shows no stale try removed it.